Several end-to-end program tests each decide on their own when "nothing more can happen", using a hand-copied check that the main thread's queue and pending timers are both empty. The tests need one shared, consistent rule for this, so it can be refined in one place.

Today the idle handler in ProgramTest::Run, StartUpTest::RunUntilPhase and the popups/downloads test each compute "stuck" inline as platform::QueuedCount() == 0 && platform::PendingTimerCount() == 0. That copies one definition of "idle" three times. If it proves too eager or too lax, perhaps because work can be in flight somewhere neither count sees, each test would need fixing separately, and they could drift apart. I want a small shared helper in the e2e test area that owns this judgement, exposed as a single NothingMoreCanHappen() query.

I make it an object, not a free function, so it can hold per-run state if the rule ever needs it. Each test builds one as a const local before calling platform::SetIdleHandler and captures it by reference. The lambdas keep their own "until" or phase logic and their closing guards. Only the stuck test changes. In the popups test, stuckAt and the save-dialog cancel still fire off the same condition. A test of the helper should check that it reports idle only when no queued work or timers remain, and not while any are pending.